The accessibility page of the gallery shows no button with its keyboard focus cue. At row 11 there is only a text label saying that Tab moves the focus and Space presses the button, and a comment marks the spot as kept free for such a button. I want a real button there that starts focused with the cue visible, as after pressing Tab, so the focus rectangle can be checked by eye and by accessibility tools.

Right now AccessibilityPage leaves row 11 for a static label that only describes keyboard use, so nothing on the page shows the focus rectangle. I will swap the label for a ZuSwitchButton, made the way the other switch buttons are: CreateButton with font_.get() and an id of 10, then SetRadio(false) and Init at kControlX, Row(11), using a light grey background, dark text and a blue/white pair for the other state. I add it to the existing `day_, night_` member line. I register it with Watch and put a shortened form of the old label's hint text into the watch prefix, so the readout keeps that guidance. Calling SetFocus alone is not enough. Windows hides focus cues until the user presses a keyboard key, so I send WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS to the root window, found with GetAncestor(panel, GA_ROOT). That clears the hidden state for the whole window tree.

One edge case: setting the focus while building the page may take the focus from the search edit or a control on another page. That probably needs a look if pages are built without being shown. A test should check that the button has the focus after the page is set up, that the root no longer has UISF_HIDEFOCUS set in its UI state, and that Space still presses the button.